Loci have no state of their own: a locus object gets an empty payload, so it cannot keep its range, sampling settings or the samples of the object it traces. Iterated images record only whether the shown object existed and, for points, its coordinates. An iterated image of a segment, circle, arc or polygon records no shape, no colour is kept, and iterated images are neither drawn nor hit-tested. Loci and iterated images should record samples of the traced object in one common form, with geometry, bounds and colour, so both can be drawn, selected and compared.

Today the payload header pulls the iteration rule and iterated image payloads from a separate iteration header. An iterated image's samples are plain records of existence plus x and y, and the run pushes one per iteration while there is room below `capacity`. Anything that is not a point leaves only its existence. `PayloadForClass` has no case for loci, so a locus falls to the default and gets `std::monostate`. The iterated image ops are empty, so nothing draws or hit-tests those images.

Loci and iterated images are the same thing seen twice: a traced object sampled many times and then drawn from the samples. I want one sample store that both own. Each sample holds the traced object's bounds, its point, its colour (recorded only when the object is parametrically coloured) and an exists flag. There is also a joined flag so locus points can be drawn as a connected path. Non-point shapes keep a copy of their own payload as a variant of the straight, circle, arc and polygon payloads. The store knows the traced class and kind, a shape code that stays 6 until it is prepared, capacity versus the count written in the current run, whether it was sampled round a closed path, and the union of bounds and extent bounds. I could write a separate sample struct for loci and leave the iterated one alone. Then drawing and hit-testing would have to be written twice, so I won't. Because the locus payload and the iteration payloads share these types, I move the iteration payloads into this header and drop the include. That keeps the `Payload` variant, which gains `Boxed<LocusPayload>`, and the `LocusIf` accessors in one place.

`ObjectClass` and `Kind` are only forward-declared here with `std::int32_t` as the underlying type. I still need to check that the real enums are declared with that exact type, or the redeclaration won't compile. Equality needs care too. The rule payload compares only its settings and `imageCount`, because the placement buffer and batch flags follow from runs. An iterated image always compares equal, because its records come from the rule's runs. A locus compares every field, records included, through the defaulted operator. That may need another look if undo compares loci after recomputation.

Elsewhere, the iteration run stops building its own samples and hands the shown object to a shared recording function, passing the colour only when `colourFlag` is set. The nesting counter that loci and rules share moves out of the iteration code into the sampling code as a scope object. `LimitDepth` skips an image whose records already have the right capacity and traced class and a prepared shape. Otherwise it checks the allocation and prepares the records, and either a refused allocation or a failed preparation counts as a failure. `VisitSamples` now hands out a visited-sample wrapper and never joins iterated samples. A helper that builds a separate store of the visited samples handles drawing of final-only images. The iterated image ops gain draw, selection, transformed-draw and hit-test entries, and `PayloadForClass` gets a locus case.

The edge cases I care about are these. Samples where the traced object did not exist keep empty bounds and must stay out of the union. Point shapes keep no shape records at all. Sample 0 joins the last one only on a closed path. The records must also follow the shown object when its class changes between runs.

Tests should pin a few things down. The number of visited samples should still equal `imageCount` when depth is limited by the maximum sample count. Point samples should come back through `sample->point` with the same values as before. A new locus object should carry a locus payload. An iterated segment or circle should record shape samples that can be drawn and hit.